The legacy-record tests are organised around properties that cut across record kinds. One test checks job-ID truncation, queue-ID truncation and job-number narrowing all together, apart from the job and queue tests it belongs with. When the job encoding breaks, failures turn up in two places, and the queue checks are split the same way. I want each record kind's tests to own everything about that kind, truncation included, so a failure points at one record kind. Related values that form one expected result, such as the capped entries and their count, should be compared as one result.

Today the legacy-record tests have a job test that encodes kJob, frames and decodes it, and compares the result. A queue test does the same for a three-entry queue and then checks an overflowing record: five entries counted, room for two. A third test, IdsKeepTheirFirstEighteenCharactersAndNumbersTheirLowByte, then goes back to both kinds. It sets jsJobID to a 25-character ID and jobType to 0x1234 and checks the 20 bytes at offset 76: the first eighteen characters, then two NULs. It checks that byte 97 is 0x34 and that the decoded ID is the truncated one. It also encodes a queue with a long ID and checks the same 20-byte slot at 76.

The trouble is only in how the tests are organised. Truncation is part of how each record is laid out, yet it sits in a test of its own, so a broken job encoder fails two tests and a broken queue encoder fails two. I am going to move the job half into the job test, after the round trip of kJob. It can reuse the object and read variables that test already declares, so nothing is declared twice. The queue's long-ID check goes into the queue test just after the three-entry round trip. I am naming its buffer longID so it does not clash with the queue variable already in that test. The third test then goes away.

I could leave a separate truncation test and just split it into job and queue halves. That keeps the property-first grouping I am trying to drop, so I am folding the checks into the existing tests instead.

In the overflow check, two separate expectations compare jobQueueItem to {"JID_1", "JID_2"} and itemCount to 2. Together they state one thing: the decoder stopped at the room the record has and kept the count in step. I am comparing them as a single std::make_tuple pair, which needs <tuple> included. The literal 2u need not match itemCount's type, which is probably uint32_t. std::tuple equality compares element by element with ==, so differing integer types still compile and compare by value. The backup-record tests are being reshaped the same way, with tuple comparisons and designated initialisers, so the style stays consistent.

The assertions themselves stay exactly as they are. They still pin the eighteen-character cut with NUL padding in a twenty-byte slot and the low byte of a wider number. They still check that the decoded ID equals the truncated text, not the original. For queues, the first item slot still holds the cut ID. Reusing read in the job test is fine because decodeLegacyJob writes the whole record before the jsJobID check.